The slot names shown for party and box members are always read as if an English game wrote the save. Species come out in English, and nicknames are decoded with the English character table. A save from a French, German, Spanish, Italian or Japanese game therefore shows wrong or garbled names in slot labels, edit descriptions and messages. The names should be spelled and decoded in the language of the game the save belongs to, or in the language the user chooses, so that every name the user reads matches what their game shows.

Today the slot-naming helpers take no language at all. SpeciesText looks the species byte up with save::SpeciesName, which returns one fixed spelling, and falls back to "species 0x.." for unknown bytes. NicknameText runs save::NameText over the nickname with no character set. MemberText, WhoText and SlotText build on these, so every slot label, undo step and "has them already" message inherits the English-only reading. Now that saves of other layouts, including Japanese ones, can be opened, that assumption no longer holds.

The language belongs to the document. SaveDocument's GameLanguage() reports it, whether given by the user, guessed, told by the names or fixed by the layout. I'll add a small LanguageOf(document) so callers don't each reach into GameLanguage().language. Then I'll thread a game::Language parameter through SpeciesText, NicknameText, MemberText, WhoText and SlotText rather than reading a global. The helpers stay pure and testable, and a caller that knows better, such as a chooser showing one fixed language, can pass its own. Species come from save::SpeciesSpelling(byte, language), which returns a string_view. I'll decode it with QString::fromUtf8 and an explicit size, since non-English spellings need more than ASCII. An empty view still falls back to the hex text. Name decoding goes through a shared NameSlotText that maps the language to its character set with game::CharacterSetOf. That helper works for any NameSlot, not only nicknames.

Every caller has to pass a language. The member page does this in the species edit, in EditShown and in EditWhole. Other pages that call SlotText or WhoText probably need the same and still need a look. Nothing here handles a change of language while a page is open; whether the shown text is rebuilt then is outside these helpers.

Tests should pin down a few things. The same species byte spells differently in French or German than in English, and an unknown byte still gives the two-digit uppercase hex form. A nickname whose bytes mean different characters in the Japanese and English tables decodes differently under each. SlotText of an empty slot doesn't depend on the language.